The benchmarks for the device exchange and for the scale reading measure this thread's processor time rather than elapsed time. The reported figures come out as a few microseconds per reading, which is meaningless. On top of that, the kept-line case loops through a huge number of iterations and takes a long time. The timings should reflect wall-clock time.

Right now the four benchmarks (BM_IdaEVolta, BM_LeituraBalanca, BM_IdaEVoltaAberta, BM_LeituraBalancaMantida) are registered with millisecond units only. That means Google Benchmark times them by this thread's CPU time, and it also uses that CPU time to decide how many iterations to run. Each exchange mostly waits on the device, and in the kept-line case the reading happens on a separate thread. So the measuring thread burns only microseconds per reading. The reported numbers understate the real latency, and the framework keeps raising the iteration count toward its minimum-time target. That is why the kept-line benchmark climbs past 100000 readings and takes around half a minute of wall time.

The fix is to add UseRealTime() to every registration. Both the reported time and the iteration count then follow the wall clock, which is what a user of these reads experiences. I could instead cap iterations or set a minimum time per benchmark, but that only hides the wrong metric. I'll add a comment explaining why real time is used. There is nothing here to test beyond checking that the reported times are now milliseconds-scale and that runs finish quickly.